The engine header promises that calls which read or change points wait for a queued undo or redo, but it never says which calls those are. The per-node reads (getTreeStructure, getNodePoints, getNodePointCount, getNodeSelections) do not wait, so a host that reads a node right after undo can still see the old state. The header is also vague or wrong about when pointCloudsChanged is raised, what a cache callback may call, which C standard a C host needs, and what happens to edits after fork. Node reads should show the step applied, and the header should state all of this precisely.

Undo and redo only queue their step for the history's own thread and return at once. The header says that "calls that read or change points wait for it first", but the node-level entry points in the tree-structure source go through withPointCloud, which simply looks up the cloud and runs. So getTreeStructure, getNodePoints, getNodePointCount and getNodeSelections can run while the step is still pending and return pre-undo counts, points or selection bits. A host that undoes a selection and then calls getNodeSelections can see the bits still set. Worse, a host that polls until the count changes and then calls redo can get ahead of the pending step, and the redo may then not find the step it expects.

The fix in code is to route those four calls through withSettledPointCloud, the variant that waits for queued history work before touching the cloud. getTreeStructure returns nothing, so its lambda has to return a dummy 0 to fit. I prefer this to adding a separate "wait for history" call that hosts would have to remember, because the header already makes the promise. The engine should keep it on every read path rather than push the burden onto callers. The tree-structure file's opening comment should also say that each call shows the points after any undo or redo queued before it.

The header then has to name the waiting calls explicitly, so the promise can be checked. That list is getPointCount, the four node reads, the selection and editing calls, startHistoryRecording, stopHistoryRecording and clearHistory. It should also spell out the consequence: a read right after undo shows the step undone, and a redo after it finds the step to redo.

Making more calls wait creates a hazard for the cache callback. That callback runs on an engine thread with the node locked, and the thread may be the history thread itself, applying the step. If the callback calls a point-reading function, that function waits for the step the same thread is applying, or for a node it already holds. The header must forbid such calls from inside the callback, not just calls back "for that node".

While I am correcting the header, a few other statements need tightening. pointCloudsChanged is listed as raised by "edits", but class values and painting change no point count and, as far as I can tell, do not raise it; I'll confirm against setLasValueOnSelectedPoints and the colour path. The flag's comment should name deleteSelectedPoints and restorePointCloud, and setLasValueOnSelectedPoints should say it does not raise the flag. C hosts see the voxel progress counters as _Atomic int, which C99 lacks, so the header should require C11 or C++11. Edit locks do not carry into a child forked without exec, and the child's copies of the parent's openings write nothing, so the header should say to edit only in the process that opened the file.

Tests should pin down the ordering under concurrency, for both file versions 17 and 18. One test alternates undo and redo of a selection step many times and checks the total of getNodeSelections straight after each call. Another does the same for a step that deletes every point, checking getPointCount, getNodePointCount and getNodePoints on the last node. A third spins on getPointCount until the count comes back, then redoes, to show that the redo is never lost.